The trend code, the side panel and the report header each keep their own private list of string-table ids, under names that differ from file to file. The same id (192, for example) is called "power" in one place and "octave power" in another, while a different "power" (728) also exists. Any renumbering or new translation entry has to be copied by hand into every list, and a wrong number would show the wrong label without any error. The trend view should name its series, hints and axis titles through one shared, consistent set of ids. It should also name its view commands consistently. Every visible text must stay exactly as it is today.

At the top of this file, inside its anonymous namespace, sits a block of `kId...` constants: 175 for temperature, 179 for overall level, 192 for power, 393 and 394 for rpm and seconds, 2600 to 2602 for band level, cursor level and rotation speed, and so on. `FirstSeriesName`, `DispersionNameId`, `TrendSeriesName`, `TrendXTitle`, `TrendHintLines` and `TrendHintPlaceLines` pass these to `LoadString`. The panel code keeps its own `sid` namespace with many of the same numbers. The header code keeps `kStr...` constants. Three copies of one mapping now exist, and nothing checks that they agree.

The naming is where they already drift apart. Id 192 is `kIdPower` here, `sid::kOctavePower` in the panel and `kStrPower` in the header. The panel's `sid::kPower` is a different text, 728. The ids 243/245 are `kIdHarm1`/`kIdHarm2` here, and the panel calls 243 `kHarm1x`. The root cause is simply that the ids are declared per file. So I want all three files to take them from one header, a `strings/StringIds.h` with a `str` namespace, and to delete the local blocks.

I could keep the local constants and only make the names agree. That still leaves three copies to keep in sync, which is the actual problem. I could also reference the numbers directly in `LoadString` calls, but that is worse to read than what exists now. When a shared name differs from the local one, I take the name that tells the meaning apart. Id 192 becomes `str::kOctavePower`, so it cannot be confused with the 728 power. 394 becomes `str::kSeconds`, 243/245 become `str::kHarm1x`/`kHarm2x`, and the header's resolution id becomes `str::kSpectralResolution`. `kDegree` stays a local UTF-8 literal, because it is not a table entry.

The view commands get the same treatment. `ViewCommandState` and `ApplyViewCommand` switch on `kCommandTrend`, `kCommandPath`, `kCommand2D` and the like. These move to a `cmd` namespace: `cmd::kTrend`, `cmd::kTrendOnCursor`, `cmd::kWaterfall`, `cmd::kSelectedData`, `cmd::kTemperature`, `cmd::kView2D`, and `cmd::kOrbit` for the old "path" command, since that command toggles `orbitOn`. I still need to confirm which header declares `cmd` and that it is reachable from this file's existing includes. I also need to confirm the `str` constants are unsigned, or at least convert cleanly, because `DispersionNameId` returns `unsigned` and that value goes straight back into `LoadString`. A switch over `cmd` values also needs them to be constant expressions with distinct values.

Edge cases come down to numbering. Every shared constant must carry the same value as the local one it replaces. The risky spots are exactly the renamed ones: `kOctavePower` has to be 192, not 728. `kRpm` and `kSeconds` have to be 393 and 394. `kBandLevel`, `kCursorLevel` and `kRotationSpeed` have to be 2600 to 2602, and `kAlarming` has to be 200. Some longer lines also get re-wrapped to stay within the line limit, with no change in logic. Besides this file, the panel and header sources drop their blocks and include the shared header, and the trend tests switch to `cmd::` names.

Tests should pin down that output is unchanged. In a third-octave spectrum, the first series name and hint line must still load 192 with the decibel unit. A start/stop item must keep the rpm x-axis title and speed line, and the amplitude/phase hint lines must keep the 1x/2x harmonic labels. The existing `CommandStatesFollowModeAndSwitches` cases, rewritten with `cmd::` ids, should still give the same enabled and pressed results. Apply-command tests should show that `cmd::kOrbit` toggles the orbit and `cmd::kView2D` resets the skew.